The single-row recalculation test that compares a kept database against a cold start leaves its scratch folder in the temp directory whenever it stops early at a failed assertion, because cleanup only happens on the last line. The next run can also meet stale files left there. I want each test's scratch files to start from an empty folder and be cleaned up however the test ends.

Right now AfterHostEditsEveryTableIsAsAColdStartLeavesIt builds a folder under temp_directory_path named with getpid(), creates it, and removes only kept.db before use. It calls fs::remove_all(dir) as its last statement. A fatal gtest assertion returns from the test body, so that last line is skipped and the folder stays behind. Nothing clears cold.db beforehand, so a leftover from an earlier run that had the same pid could linger. The kept-lines test in the orvane test file has the same pattern, and the faults tests make their own per-pid paths in TempDir.

Rather than give each test its own SetUp/TearDown, I'll put a small RAII ScratchFolder in the shared support/command_line.h. It empties the folder when it is made, and its destructor runs remove_all with an error_code so it never throws during unwinding. Copying is deleted so two owners can't both delete the folder. File(name) returns a path inside the folder. This test then needs only folder.File("kept.db") and folder.File("cold.db"), the manual remove and the trailing remove_all go away, and so does the unistd.h include. I still need to check that the support header has a declaration of getpid. A test should show that a failing assertion leaves no folder and that both files start out absent.